The benchmark report's two large-stack rows, for stepping and for jumping, are built differently even though they measure the same kind of thing. The step row takes its figure from the overall measure, while the jump row reads its 95th percentile from a dedicated key in the child's output. The two notes are also worded differently, and only the jump note states its goal in a uniform way. Both rows should work the same way, each reading its own 95th-percentile value and showing the same note layout, so the report is consistent and easier to extend.

Today StackOurs reports the 95th percentile of steps as the main result and emits extra keys for steps, stepmedian, stepmax, stepmisses, jumps, jumpmedian, jump95, jumpmax and jumpmisses. There is no step95. In RunParent, the step row passes ours straight to row(), so it relies on ours.ms being the step 95th percentile. The jump row copies ours into a Measure, sets ms from jump95 and then calls row(). Each row has its own hand-written note. The step note says "(goal 33 ms)" in the middle of the text and adds a baseline remark. The jump note ends with "(goal 150 ms)".

The asymmetry comes from the missing step95 key. If StackOurs also emits step95, with the same Percentile(steps, 0.95) it already passes to Report, then both rows can follow the jump pattern. I want one local lambda, timings, that takes the title, the key prefix ("step" or "jump"), a phrase describing the action, and the goal in ms. It copies ours, sets ms from prefix+"95", and builds the note from prefix+"s", prefix+"median", prefix+"max" and prefix+"misses". I could key the lambda off a Measure and precomputed strings instead. But deriving every key from one prefix keeps the two rows in step and makes a typo in one of them harder to slip in. The baseline remark moves into a comment above the lambda, since perSlice is the baseline for both rows.

A few details need care. extra() is called with a char pointer here, so I build the key as a QString and pass qPrintable(). That is fine only because extra() uses the pointer right away within the same expression. Whether it copies or stores it still needs a look. The multi-argument QString::arg takes QStrings, so the count (stored as a string in extra) and the phrase fit there. The goal is an int, so it goes into a separate .arg. Placeholder order matters: %1 is the count, %2 the phrase, %3 the median, %4 the max, %5 the misses and %6 the goal. The format string in StackOurs gains %14 for step95, appended at the end so the existing positions stay put.

A test or manual run should confirm that step95 shows up in the child's output and matches the step row's value. It should also confirm that both notes render fully, with no stray "%n" left, the right counts, the median and max, the misses, and goals of 33 and 150 ms.